The device simulator sources and the tests built on them are not formatted the way the rest of the project is. Trailing comments are padded out to hand-picked columns with a mix of one and two spaces before them. Long declarations break well short of the line limit. Short functions and enums are squeezed onto single lines. Running the project's formatter over these files would rewrite much of them. I want them in the project's standard style, so that a formatter run or format check reports nothing. Reviews of later behavioural changes should then not be buried in whitespace churn. Nothing about how the simulator behaves may change.

The header describes the simulated P2P device: the unit and media structs, the fault knobs in P2pFaults, the event record, and the P2pDevice interface. It compiles and works, but its layout is hand-made. The comments after members sit at arbitrary columns. Some have two spaces before the slashes, others one. Each block is padded to a width that was probably chosen when the file was written and has drifted since. The addIdentity declaration wraps after the password parameter even though there is room on the line for the media parameter.

The cause is simply that these files were written or edited without the project's formatter being applied. Other simulator and test files show the same thing. They have one-line function bodies such as le16 and the Recorder accessors, and an enum packed onto two lines. They have conditions that put && at the start of the continuation line, and parseMultipart wrapped early in both its declaration and its definition. So this is a tree-wide pass, not a fix to one header.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would just produce a new, slightly different ad-hoc layout. I also don't want to bend the formatter settings to match the current hand layout, because that layout isn't consistent enough to describe. The result should be whatever the tool emits, taken as is. No identifiers, default arguments, member order or initial values should change. In this header that means P2pMedia still defaults videoCodec to 78, audio to MuLaw and audioRateIndex to -1. The P2pFaults fields keep their -1, 0 and false defaults, and addIdentity still takes default-constructed media and faults.

One subtlety is how trailing-comment alignment groups form. A member without a comment, such as hugeFrameSize, switchUnits, stallMs or neverAnswerAuth, ends an alignment run. So neighbouring commented lines will line up in separate small groups rather than one column for the whole struct. That looks uneven in P2pFaults, but it is the tool's output, and fighting it would defeat the point. The comment text itself must stay word for word. Those comments document the wire semantics: the 4-byte start codes, the 78/80 codec numbers, qualities 2 and 3, and the 16-byte talk info.

The same pass has to cover the other files that share the drift. That includes the simulator implementation, the test helper header with the clip loaders and Recorder, the multipart parser header and source, and the alarm test. A few of the formatter's outputs there are slightly awkward. One is the invokeMethod call in the alarm test's Server destructor, which is broken after its opening parenthesis. I'll accept those too rather than hand-tweak them, so the files remain stable under repeated formatting.

There is nothing behavioural to test. The check is that everything still builds and the existing simulator and client tests pass unchanged. A second formatter run over the touched files should also produce no further edits. It is worth reading through the formatted output once to confirm that only whitespace and line breaks moved. In particular, no comment should have been reflowed into different wording, and no conditions should have been regrouped, such as the switchAfterFrames check and the account and password comparison.